Recording from "Computer Audio" has no test that uses the real recorder. The existing window tests show the record panel and the insertion of a recording, but nothing proves that sound the computer plays actually reaches the selected track. A broken monitor capture, a silent stream or a wrong channel could all pass. I want an end-to-end check: play a known tone, record it through Computer Audio onto one track, and confirm the tone is what lands there while the other track is padded to match. Where no private sound server is available, the check should skip rather than fail.

The RecordingInTheWindow tests drive the window through its buttons and popover. They check how sections are laid out after a recording is inserted, and they collect errors in failures_. As far as I can tell, they rely on a recorder installed through RecordPanel::setRecorderFactory, so the real capture path is never exercised. That path runs from device discovery through "Computer Audio" to the monitor source and into the track. The controller exposes hasComputerAudioDevice and selectedDeviceName, but nothing checks that the selected device delivers the right audio.

I plan to pass nullptr to setRecorderFactory to get the real recorder. The test then depends on a sound server, and the test command is expected to start a private one with a null sink and its monitor. I gate on PULSE_SERVER being set and skip otherwise, so developer machines and plain CI runs are unaffected. Whatever launches that server still needs a look, to confirm it sets PULSE_SERVER and that "Computer Audio" maps to the null sink's monitor.

For the signal, I write a ten-second stereo 1 kHz sine at amplitude 0.5 with writeWavFloat into the scratch directory, then play it with paplay through QProcess. Timing is the risky part. If I press record straight away, the first part of the capture may be silence. So I first wait until panel.recorder().audioLevel() exceeds 0.1, which tells me the monitor is really hearing the tone. Then I press record and wait until recordEndTime minus recordStartTime reaches 2.0 seconds before stopping. After that I kill paplay and wait until the import dialog is no longer shown, so the inserted material is final when I inspect it.

To check the content, I could compare exact samples, but resampling, latency and gain make that fragile. A full FFT is more machinery than I need. A Goertzel filter gives the power at a single frequency in a few lines with no extra dependency, which is why the file needs cmath. I read one second through readSamplePointAtOffset, starting half a second into the recording to avoid the edges. I then require the power at 1000 Hz to exceed 100 times the power at 3000, 1500 and 440 Hz. That rejects silence, noise and a wrong tone without depending on exact amplitude. M_PI is used directly, which is probably fine on the Linux setups that have PulseAudio.

On layout, I expect the selected first track to hold three sections, with the recording in the middle starting at 1.0 and lasting at least 2.0 seconds. This probably follows from where twoTracks places the cursor and the material that comes after it. The unselected second track should end at the recording's end plus 3.0 within 1e-6, which shows it was padded with silence to the same end. I will check these numbers against twoTracks before relying on them.

The test should establish four things. The real recorder can discover and select Computer Audio. Recording starts and stops from the window's buttons. No failure is reported. The tone, and not silence, is what gets inserted onto the selected track. Only the test file changes here, adding the QProcess and cmath includes, apart from whatever starts the private server in the test command.